When the main window sits near the bottom of the screen, the user menu has no room below its button and opens upward instead. Today it then ends at the point under the button, so it covers the button it opened from and the pointer lands on one of its items rather than on the button. Both account buttons, the login button and the menu button, have this problem. A menu flipped above its button should end above the button and leave it uncovered. Placement everywhere else, including the tray menu and the flip at the left and right edges, should stay as it is.

Right now CMenuTipWnd gets only a screen point and an alignRight flag. The point is the menu's top-left corner, or its top-right corner when alignRight is set. InitWindow hands that point, the menu's size and the work area to MenuOrigin. When there is no room below, MenuOrigin puts the menu's bottom edge on that same point. The main window passes a point one pixel under the button, so a flipped menu runs up over the whole button. The existing test asserts exactly that: for kBottom it checks that shown.bottom equals the point's y.

The point alone can't describe the case. "Below" means starting under the button's bottom, and "above" means ending at the button's top, and those are different y values. So the menu needs the button's screen rectangle as well as the point. I'll add an anchor rect to the constructor and store it next to position. MenuOrigin will take it too, so the flip uses anchor.top. I'll keep position as the argument for the below case and for the horizontal edges rather than working the point out from the rectangle. That keeps the alignRight convention of "one pixel past the right edge" at the call site, where it already lives, and leaves the horizontal logic alone.

The tray menu also goes through MenuOrigin, so it needs an anchor. Its natural anchor is its point as an empty rectangle, which makes "above the anchor" the same as "above the point". Tray behaviour then stays the same. I still need to check the tray's call site when I change MenuOrigin's signature. In CMainWnd, both click handlers compute the button's screen rect inline in slightly different ways. I'll compute the rectangle once with a small helper, pass it through ShowUserMenu, and derive the points from it. The login button uses its left edge at bottom + 1, and the menu button uses right + 1 at bottom + 1. These are the same points as today, so only the flipped case moves.

The tests in this file must follow the new constructor. For the cases that never flip, a ButtonAbove helper gives a plausible button whose bottom sits one pixel above the point. The edge test is where the behaviour gets pinned down. I'll rename the edges to kBelow and kAbove. Each case will carry an anchor instead of a point and derive the point the way the main window does: the tray uses the anchor's corner, right-aligned uses right + 1 and bottom + 1, and otherwise left and bottom + 1. For kAbove the check becomes shown.bottom equal to anchor.top. For kBelow it stays shown.top equal to the point. For the tray, where the anchor is empty, these checks reduce to the old ones.

I'll also add a right-aligned user menu at the bottom right. That case stays right-aligned and flips only vertically, which none of the existing cases covers. Every case still has to land inside the work area.

One edge case: at the bottom right, the derived point's y is work.bottom itself, just outside the work area. WorkAreaAt(position) probably still resolves it to the nearest monitor, but that deserves a look. A separate main-window test should move the window near the bottom edge and confirm that both buttons' menus end above the button.